"Stop all" does not reliably keep back the power action chosen for a run, such as shutting the machine down after the last job. The app only marks the run as stopped after it has asked every job to stop, and only when at least one job was still live. So a queue that ends in between can still take the action, and a run whose jobs have all finished but whose action is still pending is left alone. Stopping everything should first make sure that action will not happen, and then say whether one was held back. Opening a workspace should also stop depending on a census of running processes found by name.

At the moment `Session::StopAll` goes through `LiveJobs()` and calls `RequestStop` on each status file. Only after that, and only when `asked` is not empty, does it write `AllStoppedMark(program_.workspace)` as an empty file. It swallows any `PlatformError` from that write, and it returns just the status files. Two things follow. There is a window between the stop requests and the mark in which a queue's last job can end and take the power action. And if no job is live but the run's action has not yet been taken, nothing holds it back. The caller also never learns whether there was an action to hold.

The order has to change. The hold comes first, so that nothing ending while the stops are sent can take the action. It also has to happen whether or not any job is live. I'm moving this into a `PowerRun` over the files and the workspace, with a `Hold()` that returns whether an action was still to come. `StopAll` then returns a small `StoppedAll` holding the `asked` records and `power_action_held`, so a window can tell the user that a shutdown was cancelled. I won't keep the bare mark file with its silent catch. The meaning of "held" belongs beside the run's power logic, not inside the session. Whether `Hold` can throw, and how the callers of `StopAll` should treat that, still needs a look before I wire up the callers.

The same work moves the per-job bookkeeping from loose status files and free functions to a `JobRecord`. The session builds one through a private `Record(path)` helper, using `services_.files`, the path and `program_.workspace.Style()`. `StopRows` and `StopAll` call `RequestStop()` on it. `StatusFile` uses `JobRecordPath`, and `LiveJobs` lists through `JobRecordsIn`. The header comments that point to runs/job_status.h should name the record instead. The encode commands now claim a row's record before probing and release it when the row is refused. The record also stores the pid, build and video. So `RemoveLeftovers` probably no longer needs the native census of tool, interpreter and ffmpeg process names, nor the dialect and process list. `OpenWorkspace` calls it with just the workspace and the files, and the `encoder_census` include goes.

Beyond the header, everything that reads the old vector from `StopAll` has to read `.asked` instead. The command line and the windows that offered "stop all" probably should also show the held flag. Any other caller of `RemoveLeftovers` has to change to match its shorter form.

Tests should pin down the following. `StopAll` holds the power action when no job is live, and reports `power_action_held` as true only when an action was pending. The hold is in place before any stop request is written, so a job that ends during the stop cannot take the action. `asked` lists exactly the records of the live jobs that accepted the request. `StopRows` still returns only rows whose job was live, and still throws when a request cannot be written.